Replaying a trace that holds more than one host connection gives wrong results. The replay sends every recorded host line down one socket. So when a host leaves a message unfinished and disconnects, its leftover bytes run straight into the next host's bytes, and the station sees one garbled stream. The live station saw two separate connections. Replay should open a fresh connection for each recorded one and close it where the recording closed it. Partial messages are then dropped the way they were live, and replies match what the recording shows.

Right now TraceReplay::Play opens a single TCP connection to the loopback port and starts one reader thread. That thread collects replies until sending is done and the settle period runs out. The method then walks every TraceLine and sends the 'H' ones, paced against the first line's time divided by speed. At the end it half-closes with shutdown(SHUT_WR), sets sendingDone and joins the reader. Connection events in the trace are lines of a time and a comment alone, and the parser skips them. So Play has no idea where one host ended and the next began. Every host's bytes go into one stream.

This is a real problem when a host leaves a message unfinished, for example a trailing "02 01 20" that the station dropped when the connection closed. Replayed on one socket, those bytes stay in the station's framing buffer and get glued to the next host's query. The station then answers differently from the recording, and the replay reports a difference that never happened live.

The fix has two halves. The parser has to keep the connection boundaries. I'll give TraceLine a session number that counts the "# connected" events seen before the line, and the parser bumps it when an event line's comment starts with that marker. Play then groups consecutive lines that share a session. For each group it opens its own socket, runs its own reader thread, sends that group's host lines, half-closes, waits for the settle period and joins. After that it moves on to the next group. All replies go into the one received vector, in session order. One reader per connection keeps the old rule that replies are read while sending, so a station that holds back a host that does not read still cannot stall the replay. Since each reader is joined before the next socket opens, two threads never write to received at the same time.

Pacing still uses a single start time and the first line's milliseconds across all sessions. The gaps between connections are then replayed too, and time spent settling one session counts against the next session's schedule. That is acceptable for now. A more elaborate design would keep every connection open at once to model overlapping hosts. But the recorder numbers sessions one after another, so sequential replay fits what the trace can express.

Some edge cases. Lines before any "connected" event get session 0 and are still replayed together. A session with no lines at all opens no connection, though the recording shows one. If connect fails on any session, the whole replay returns nullopt, the same as before. If SendAll fails partway, only that session stops early. Play then shuts down and moves on. Grouping uses std::find_if on a session change, which needs <algorithm>. Groups are runs of equal adjacent sessions, which matches the parser producing session numbers that only go up.

For tests, the round-trip test should record a second host that connects after the first one left "02 01 20" unfinished and sends a full query. The trace should show "closed", "connected", the query and its "answer 10" reply. Replaying that trace should then reproduce the recorded replies rather than a garbled merge. I'll also check that the parser tags lines with the correct session values.